News items whose picture comes from an image service often carry a web address with no file name ending in .jpg, .gif or .png, such as an address ending in "picture?id=7". The feed still says the media is a JPEG or PNG, yet today the item shows no picture because only the address's ending is checked. Such web pictures should be shown when the feed's declared type is JPEG, GIF or PNG, whatever its letter case and any parameters after it. Local offline pictures and the scheme rules should stay as strict as they are now.

Today pictureAddress takes only the media address. It cuts the address at the first "?" or "#" and refuses anything whose remaining path does not end in a JPEG, GIF or PNG extension, checked with a local hasPictureExtension. Only after that does it accept http and https addresses as they are, or turn relative and "file:" paths that stay inside data/ into "file:" addresses. The extension check runs first for every kind of address, so a web picture served from a bare path like "picture?id=7" is dropped even when the feed's type attribute says image/jpeg.

The fix is to let the function also see the item's MIME type. The item record needs a mediaType field next to mediaUrl, and the feed parser should fill it where the feed gives one. That parsing probably lives in code I still need to check. NewsEvent's constructor then passes item->mediaType through. The picture-kind logic moves into a shared place in net, namesPicture and isPictureType, so the parser and this code judge the same way. The local hasPictureExtension goes away.

I let the type stand in for the name only for web addresses, and I rework the order: the http/https test comes first. A web address passes if it names a picture or its type is a picture type. Everything else must still name a picture, and then goes through the existing scheme and data/ checks. I don't trust the type for local files. An offline copy is read from disk by path, and a name without an extension inside data/ is something the show never stored as a picture, so "data/pictures/field" with image/png stays refused. Other schemes like ftp and javascript stay refused with any type, because the web branch only covers http and https and the colon check still rejects the rest.

Edge cases for the type are letter case and parameters. "IMAGE/PNG; q=1" must count as PNG, so isPictureType should lower-case the type and ignore everything from the ";" on. image/webp and video/mp4 must not count, which matches the rule that only JPEG, GIF and PNG are drawn. An empty type must keep the old behaviour exactly. That is why every existing test case gets "" as its type and keeps its expected result. The header comment must say that a web address may go without a name when the type is one of these. The fuzzer should call the function both with no type and with "image/jpeg", so both paths get exercised.

The table test should pin down these cases. A typed web address without a name is accepted, including the upper-case type with a parameter. Webp and video types are refused. ftp and javascript addresses are refused even with an image type. An unnamed local path with an image type is refused. All the former cases keep their results with an empty type.